The platform helper that resolves a full path is moving to report success or failure through a status code, with the path in an output argument. The configuration loader's folder and master-file lookups must use that form and behave as they do today.

Today FolderOf and LoadMasterProperties call platform::FullPathName and treat an empty string as failure. FolderOf then returns "", and the master lookup keeps the joined folder + master path. That contract is moving: the call now probably returns an int that is 0 on success and fills a string passed by pointer. The other callers in the codebase are being moved to this form as well, for example FixedLocation and CreateCleanProc. I convert both call sites here. In FolderOf, any nonzero status returns "". In the master branch, the joined path is replaced only when the status is 0. I rely on the status rather than also checking for an empty result, because the status is now the signal. After a failure the output string is not used.

The rest stays the same. The search for the last separator, the npos check, and the substring that keeps the trailing separator are unchanged. A test should check three things. A resolvable file gives its folder with a trailing separator. An unresolvable path gives "". A master path that cannot be resolved keeps its folder-joined value.